Form bodies can only be decoded once the whole text is held in memory. They should be decoded as they arrive, with the same text-size limit enforced along the way. The fields that come out must match a reading of the whole body, however the body is split into pieces.

Today `DecodeFormFields` takes the complete text. It cuts it at each `&`, skips empty pieces, and builds a fresh string for each piece with `FormDecode`. So the body has to be gathered first, and the limit only covers the raw text, not what each field line costs. I plan a receiver that keeps the raw bytes of the current piece, cuts at ampersands as they arrive, and decodes the piece in place only once it ends. A `%` escape split across two pieces then needs no special handling. Each finished line is also charged against the limit. `DecodeFormFields` becomes a single append followed by finish, so both paths share one decoder.

The test should feed one tricky text in pieces of 1, 2, 3 and 5 bytes. It should check that the lines match the whole reading, and also fix those lines directly. The text needs leading, doubled and trailing ampersands, `+`, incomplete and invalid escapes, an encoded `=`, and a multibyte sequence. The fuzzer should gain the same check, and the request-fields tests the per-line cost.